Records of scratch names left by saves of folders that have since vanished pile up in the program's state folder and are never cleaned. They should be cleared once at startup, without an open ever having to walk through them, so opening stays quick however many pile up.

The startup path in OpenWorkFileAtStart already runs a sequence of Steps. It opens the work file, resets datPos, and then tells the user about unfinished saves through TellUnfinishedSaves. Records now appear to live in per-folder records folders under the copies folder, so an open should only look at its own folder's records. The records whose folders are gone have no open that will ever touch them, though, and nothing removes them. The benchmark leaving 10,000 records of gone folders, half of them such records, beside an open probably shows why the cleanup cannot run inside an open.

So I add one more Step after TellUnfinishedSaves that calls CleanOldScratchRecords(RealSystem()), declared in platform/disk/save_record.h. I put it last so the file is loaded and the unfinished-saves message is shown before the sweep. It must leave alone any record whose saver still holds its lock, and any record from another host, since that host's lock cannot be judged from here. A test should pin down three things: stale records of missing folders go, live or foreign ones stay, and open time stays flat with many left records.